A deep search on a real Windows volume lists records that the normal MFT walk does not. These include the MFT mirror's copies of the first records, shadow-copy or moved-block duplicates of live files, and records that never held a file. At the same time it hides real history: only one record per number survives, so an older deleted version of a reused record number is lost. Deep results should list each genuine version once and skip every plain copy of a live record. When the volume geometry was only guessed, the results should say so.

Today `build` keeps one record per record number. For every base record, the `winners` map uses `newer` to choose between copies, and the winners are then sorted by number. That choice is too coarse. An old deleted file whose number was later reused disappears whenever the reused copy wins, while a duplicate of a live record can win and be listed as if it were recovered. Nothing filters the records found inside the mirror's clusters, and those are copies by definition.

My plan is to build a `live` map from the records `current_` marks as the current MFT's. I add `isCopy`. It treats a record as a copy if its offset falls in [mirrorBegin_, mirrorEnd_). It also treats it as a copy if the live record with the same number has the same base reference and name, and a matching sequence. The sequence check goes through `sequenceMatches`, because a copy taken before the live record was freed shows the sequence that freeing raised. The remaining base records get sorted by version (number, sequence, name). Within a version the current record comes first, then the newest change time, and `std::unique` keeps one per version. I prefer this to simply dropping every non-current record, because a former volume's records and older versions still matter to the user.

The header gains `setMirror` and `setGuessedGeometry`, plus the matching members. The caller can only compute the mirror range when the geometry comes from a boot sector or the backup boot sector, so the range stays empty by default. The doc comment also has to describe the new rules, including that a record with no name and no data is not listed. Tests should check three things. Deep search on real volumes lists nothing beyond the walk. Damaged images with the index blocks zeroed and shifted still restore the right bytes or report the guessed geometry. Older versions of a reused number still appear.